The word-clock parser in wordClockAt checks for a trailing "in the afternoon" or "in the evening" in two places: once after "<minutes> past/to <hour>" phrases and once after plain hour phrases. Each place spells out the same three-word check by hand, so the two copies can drift apart. The check should live in one place while recognising exactly the same phrases and shifting hours the same way.

In wordClockAt, both the "past/to" branch and the plain-hour branch look at the tokens from `next` onward. Each asks isWordIn whether they read "in", "the", then "afternoon" or "evening". On a match, each adds twelve hours, but only when the hour is below 12, and then moves `next` forward by three. The two conditions are copied word for word. If someone later adds "night", or changes how the phrase is matched, they must remember to edit both copies. I want one small helper, saysAfternoon(line, i), placed next to dialHour. It returns the same three-word conjunction, and both branches call it with their own `next`. The hour adjustment stays in the branches, because one works in total minutes and the other in hours. Folding that adjustment into the helper would mean passing in a unit. I could also pull out a generic "phrase at position" matcher, but a named predicate reads better at the call sites and is enough for two uses.

Behaviour should not change. line.at is already called at i, i+1 and i+2 today, so whatever it does at the end of the line still happens. A test should check that "quarter past three in the afternoon" and "three in the evening" still move to the afternoon hours. "twelve in the afternoon" should stay at 12, and "in the morning" should not shift anything.